Several public functions and accessors in the buffered stream header, such as the field getters and bufferedStreamKeptBytes, have no caller in the program. A reader can't tell whether they are dead code to delete or deliberate library API. Mark them so the intent is clear.

Today BufferedStream exposes bufferCapacity, filled and offset, and the header declares bufferedStreamKeptBytes, described only as the bytes of the buffer kept for the next stream. Nothing in the program calls any of them. Anyone auditing unused code could reasonably remove them, yet the tests probably depend on bufferedStreamKeptBytes to check the keep rule between kBufferKeepMin and kBufferKeepMax. I'm doing the same pass over other headers (WindowStream, CrcStream, the logging and cursor APIs), so the wording should match across them.

Deleting these or hiding them behind a test-only header would also work. But bufferedStreamKeptBytes is the one view of the keep rule, so removing it loses coverage, and a separate header is more churn than the problem deserves. So I'll only add comments saying they have no caller in the program and are kept as library API, and note that the tests use the kept-bytes query. Behaviour doesn't change, so nothing new needs testing. The existing tests of the keep rule should still build and pass.